When a hovered widget passes its tooltip text to a tooltip widget that was painted earlier in the same frame, the offscreen screen's painted picture lags behind: the tooltip shows stale text until a later paint. One paint call should produce a settled, up-to-date picture.

Right now OffscreenScreen::paint draws exactly one frame: beginDraw, an identity transform, root_.paint, endDraw. If painting a widget changes something an earlier widget already drew, such as a hovered widget setting a tooltip's text, that frame is already out of date, and nothing paints again. The root seems to have a validate-after-paint flag. I plan to set it true before each frame and read it after endDraw. Probably a widget clears it when its paint changes what the frame should show. If it is still set, the picture has settled and I stop. Otherwise I paint again.

I cap the loop with a public constant, MaxFramesToSettle, of 4. That way two widgets that keep invalidating each other cannot hang the caller. After the cap, the target holds the last frame even if it never settled. The header comment needs to say this and note that endDraw exceptions still propagate. I should check that render() goes through paint and so gets the same behaviour. A test should hover a widget that sets a tooltip painted before it, call paint once, and check that the tooltip text appears. A second test should confirm that a widget which always invalidates stops after four frames.